The station gives no running summary of its work. An operator cannot see how many devices have passed, failed or been skipped, or how fast the line is moving. The station should report a tally as a JSON event and as a readable terminal line, with the counts, the elapsed time and a rate in devices per hour.

The station record header already builds paired outputs. MakeStationRecord gives a StationRecord for an update, with a JSON object and a terminal line, and MakeStartedRecord gives the results file's "started" record. Nothing yet summarises the session. I will add a tally builder beside these, taking the three counts as a std::array of size_t (passed, failed or refused, skipped) and the elapsed milliseconds. Using one array keeps the header light, needing only <array> and <cstddef>, and the caller probably already counts outcomes by index. Returning a StationRecord keeps the tally in the same shape as the other events, so the board and the dashboard feed can show it without special handling.

The rate is the number of devices ended, scaled to an hour and rounded. An elapsed time of zero must give 0 rather than a division by zero. The JSON holds exact seconds, while the line rounds to whole seconds. Tests should check the zero-time case, the rounding of the rate and of the seconds, the field names, and the exact line text. Where the station emits the tally, and how often, still needs a look.